Analyses > Linear Model and Analyses > Repeatability produce an ANOVA-style table of shape, but that table cannot be saved the way distances, CVA scores or classifications can. Users want to export it as CSV for use in other tools.

The other Save…Click handlers in this file follow one pattern. Each asks the frontend for a CSV path with FileDialog::SaveCsv, returns quietly if the user cancels, builds the text, and hands it to WriteResultFile. The new table sits in s.Anova as a vector of AnovaRow: a term name, an integer df, and six doubles. Any double that does not apply to a row, such as the mean square of the Total row, is NaN. Printing NaN with a plain %g would write "nan" into the file, and spreadsheets and R would read that as text or as a different missing marker. So I write an empty cell for NaN and use %.17g for everything else, which keeps full precision so the values survive the round trip. Term names go through CsvName, like the other names in this file, so commas or quotes are escaped.

This needs <cmath> for std::isnan. The header needs a declaration of SaveAnovaClick. The menu should enable the item only when s.Anova is non-empty. s.Anova should also be cleared whenever the residuals it was fitted to change, which means on a new superimposition, on hyperprojection, and when variables are forgotten. A test should save a table that has a Total row with a NaN mean square. It should check the header line, that the NaN fields are empty, and that a term name containing a comma comes out escaped.